The game now plays sound effects: a card turning over, a pair found, a wrong pair, and the finished board. There is no way to silence them without also muting the music. Players want a separate on/off switch for the effects on the settings screen, right below the music one. It should behave like the music box, and the choice should be kept between sessions.

The settings screen works on copies. enterSettings takes setLangIdx, setLangCode, setMusic and setScreenKind from game.prefs. Cancel in settingsAction copies them back and re-clips the strips. The music box toggles setMusic between 1 and 0 after pause100, and only OK writes the copies into prefs. A sounds switch needs the same lifecycle. So I take setSounds from prefs.soundsOn on entering, restore it on Cancel, and toggle it when ItemSoundsBox is hit, with the same pause and the same small item height as the music box.

I keep the effects flag separate from musicOn rather than reusing it, because the music's loop is started and stopped in applySettings, while effects are cued per event through prefs.soundsOn. Elsewhere the item record, hit area, tick drawing, label and preferences entry need to exist. The prefs file should write "Sounds" only when it is off, so older files stay unchanged. Tests should pin that the sounds box draws ticked or empty from setSounds, below the music box, that a click flips it, that Cancel restores it, and that re-entering settings shows the saved value.